The fuzz target builds a whole window for every input, and that construction costs more than the exchanges it is meant to exercise. Throughput suffers as a result. Each input should still start from a clean program state, clean counters and empty logs. Controls may carry over between inputs, the way they do between two connections in a long session.

Today LLVMFuzzerTestOneInput constructs a fresh ui::TForm1 on the stack for every input. It uses an Environment with no converters, a fixed clock, port sources pointing at "/nonexistent" and a Config.ini path that cannot exist. The comment explains that nothing on disk is touched. Rebuilding the window per input is what dominates the run time, so I'll make the form a function-local static, like ftdi and clock already are.

Once it is static, state from the previous input would leak into the next. So at the top of each call I reset form.state() to a default ProgramState and set ExchangeIdle, then point ftdiLink and comLink at the new local StreamLink. I also zero TotalIn and TotalOut, clear CombinedShown and PollPhase, and empty memoInfo and memoError. I leave controls such as cbInterface as they are. That mirrors a real session, and the input sets the item index anyway. Other fields on TForm1 that carry state between exchanges still need a look, or crashes may stop reproducing from a single input. The dangling link pointer from the last call gets overwritten before use.